The test suite for the file reader does not build or pass cleanly on Windows. The symbolic-link test assumes link creation always works, but on Windows making a symlink needs administrator rights. Those tests should be skipped on Windows so the rest of the suite runs there for ordinary users.

The test WczytajPlik.followsSymbolicLinks writes a target file "cel.txt" through TempDir and reads it back through a symbolic link. It then expects the lines "A" and "B\x96" and exactly one entry in s.Bledy. On Windows, creating a symbolic link usually needs administrator rights, so an ordinary developer run fails for reasons that have nothing to do with the reader. I will wrap the whole test in #ifndef _WIN32 rather than try to create the link and skip on failure. Detecting the privilege is fiddly, and a skip that depends on privilege would cover the test unevenly between machines.

The same porting pass guards the POSIX headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) in the model-comparison test file, because they are missing on Windows. Anything there that uses fork, waitpid or raw descriptors probably also needs a guard, and I still need to check that. The other tests in this file, such as the one about the partial read that fails, stay enabled and must still compile on Windows.